When part coordinates or sheet sizes are close to the limit of the double range, the SVG layout picture that blocknest writes can contain sizes such as "inf" or "-nan". This happens because the margins or view box overflow. A file like that is not valid SVG and viewers cannot show it. It would be better to leave such a picture out and tell the user why than to write a broken file. Ordinary layouts, including very large ones that still fit the number range, should render exactly as they do now.

Today formatLayoutSvg always returns a string. Every coordinate and size goes through the file-local number helper, which formats with "%.7g" and never checks its input. Path data is built by pathData, which calls that helper directly. The derived values are computed from sheetLength, sheetWidth and the part geometry: the shown length, margins, caption position and view box. Any of these can overflow to infinity, or become NaN when infinities are subtracted. When that happens, snprintf prints "inf" or "nan" straight into the attributes. A sheet of 1.7e308 plus its margins is enough to trigger it.

Clamping or rescaling the values would misrepresent the layout. Checking the inputs up front would mean copying every derivation, because the overflow shows up only in the derived values. So I will watch the values at the point where they are formatted. I rename the plain formatter to svgNumber. Inside formatLayoutSvg I shadow it with a local lambda called number, which clears a finite flag whenever a value is not finite. That keeps all the existing call sites unchanged. pathData becomes a template that takes the formatter as a parameter, so the path coordinates are watched too. The function now returns std::optional<std::string> and gives nullopt if the flag was cleared. I let the whole picture build first and check the flag at the end. That is simpler than bailing out at each call site, and the cost does not matter. Values that go through formatNumber in the caption text are not covered by this flag; they probably deserve a look later.

The caller in runBlocknest has to handle the empty result. Leaving out a picture is not the same kind of failure as a failed stage, so it reports an error naming the file and saying its coordinates are too large to draw. It does not return 1, and it skips staging that file. Existing tests call .value() on the result.

A test should cover two cases. A huge part on a 1.7e308 sheet must yield no value. A large case that still fits, such as a sheet of 1.1e300 by 1.7e292, must still produce a picture that passes the fuzz harness's checkSvg. I also want tests of checkSvg itself: it must reject "-nan" heights, "inf" in a view box, unclosed elements and bad characters in titles. That way the fuzz oracle that found this keeps finding it.